The icon reader tests have two problems. The background-colour check in BackgroundAndMaskOptions decodes the 48×48 icon but takes its row bound from the unrelated 31×17 reference and hard-codes 48 as the width. So it checks only part of the image, and it would still pass if no pixel were transparent. Several assertions also sit directly under an unbraced if, which some compilers warn about. The tests should cover the full decoded image, fail when nothing is checked, and build cleanly.

In BackgroundAndMaskOptions, `ref` is loaded from "ico-1bit-31x17.ico" for the first check. The second half then reads "ico-8bit-48x48.ico" into `coloured` but still loops `y < ref.height` and `x < 48`. The rows therefore follow the small reference and not the 48×48 decode, and the width is a literal that ignores what the reader actually produced. I'll bound both loops by `coloured.bitmap.Height` and `coloured.bitmap.Width`, so the test follows the decoded bitmap. The loop only asserts where `coloured.mask->GetPixel(x, y) == 0`. If the mask came back fully opaque, no assertion would run and the test would pass without checking anything. I'll count the transparent pixels in a local `clear` and finish with EXPECT_GT(clear, 0). That way the ICO_Background option is shown to take effect on at least one pixel.

The other issue is style. Several gtest assertions sit as the whole body of an unbraced `if`. These macros probably expand to if/else constructs, and compilers can flag that with dangling-else warnings. I'll add braces in TwentyFourBitsKeepTheXorPixelsAndAnOpaqueMask and in both loops of BackgroundAndMaskOptions. The same bracing goes into the BMP write test and the JPEG corpus test, where the CMYK exclusion also gets a comment. In the 24-bit test I'll hold `ref.At(x, y)` in a local `want` rather than calling it four times, which is only for readability.

Everything else being asserted stays the same. The mask check for 255 is unchanged. RGB is still compared against the reference's reversed channel order only where alpha is non-zero. The check that the caller's mask is filled, not replaced, is untouched. The tests should now pin down background filling over the whole decoded icon, and they should fail if no pixel is ever transparent.